Verifying an export folder against a backup is slow: the folder check and the fresh export of the backup run one after the other, though they do not depend on each other. Both should run at once, with the same findings and stop behaviour as today.

Today `run` hands the folder check to `m_runner.runInThread`. That check runs `ExportVerifier::verify` and then `checkTable`. Only after it finishes does `compareWithBackup` re-export the backup. Without a target nothing needs to change, so I keep that path. With a target I start the folder check on its own thread and let `compareWithBackup` run meanwhile. I use a plain `QThread` instead of a second `runInThread` call, because the runner probably runs one job at a time and blocks until it is done. Afterwards I wait for the thread through `m_runner.runInThread`, so the wait goes through the runner as the other jobs do. That probably keeps the main thread responsive and stop requests working.

A `QThread` destroyed while running aborts the program. So the thread sits in a `unique_ptr`, and I add a final direct `wait()`. That covers the case where `runInThread` returns before the thread has finished, for example after a stop. Both jobs write into `verification` and share the stop flag, so I still need to check that `compareWithBackup` touches fields other than `result` and the table check. Tests should pin down two things: the same findings with and without parallelism, and the stopped exit code when a stop arrives during both jobs.